On the first two levels, the board's deal can include random bonus balls, although these levels are meant as a gentle warm-up. The deal on levels 1 and 2 should hold only letter balls and the quest's money bags, so new players learn the basics first.

The dealing code probably rolls for a random bonus on each ball whatever the level, so a bonus can turn up from level 1. The fix I have in mind is a level check at the point where the random bonus is chosen. Letters and money bags are left alone, because the quest depends on the money bags being dealt. I want the check at that single choice point, not a pass that strips bonuses from the board after the deal, so the random sequence and the later levels keep behaving as they do now. I still need to confirm which bonus kinds count as random and which kind number the money bag uses.

The test should pin this down. It plays levels 1 and 2 under seeds 1, 2 and 3, running PlayLevel with 100, and then asserts that CountBallsWithBonus returns zero for kinds 1 through 8 and kind 11. The money-bag kind stays out of that list. Using several seeds guards against one lucky deal making the test pass.